Short 8.3 name generation builds throwaway strings in its inner loop. It creates a temporary for every candidate's extension suffix, and it replaces an empty base name with a C-string literal. I want that building cheaper and consistent with the append style used elsewhere, with exactly the same generated names.

In shortNames, each sorted long name is reduced to a base and an extension. An empty base becomes "_". Then a loop tries candidates of the form base prefix, "~", counter, and optionally "." plus the extension, until one is not already in taken. The line `cand += "." + ext` builds a temporary string and then copies it into cand. This runs on every probe, including collisions. The empty-base fallback assigns from a literal. I'll append the dot and the extension to cand directly, and set base to a single '_' character. A similar tidy-up of a bracketed header elsewhere probably goes with this for consistency.

The output has to stay byte-identical. Names with no extension must still get no dot. An empty base must still come out as "_~1" and so on. The resize limits of 6 for the base and 3 for the extension are untouched. A test should check an extensionless name, a name made only of dots, and colliding bases, to pin down that the counter and the dot placement are unchanged.